When a bitfile's compilation results fail to configure the HMB manager, the stored blocks, window size and signature do not end up the way the host expects. Today a failed bitfile changes nothing. The wanted behaviour has two cases. If another bitfile's blocks are already configured, they are in use: a failing bitfile must leave that configuration exactly as it was. Otherwise a failure drops the window size to zero but keeps the blocks it stored and the signature it recorded, so the same signature is later answered from the record. Separately, a session query made with no input buffer must be refused in the right order: "not configured" while the window is not yet mapped, and an invalid-parameter error with zeroed output once it is mapped.

Right now `configureForBitfile` builds the new configuration aside. It copies `blocks` into `newBlocks`, tracks `newWindowSize` and `newSignature`, and probably commits them only when every section reads. Any throw therefore leaves the manager untouched. That all-or-nothing rule is only right in one case: when another bitfile's blocks are configured, sessions hold addresses in its window, and the last release still has to unmap it. In every other case the host expects partial results to persist. Blocks read before a refusal stay stored, the window size falls to zero, and a signature recorded before the failure counts.

I will split the work in two. `configureForBitfile` keeps the early signature check and then decides whether another bitfile is configured: `recordedSignature` is non-null and `windowSize` is non-zero. If so, it snapshots `blocks` and `windowSize`. It then calls a new `readSections`, which writes straight into the members, and catches everything. On a failure with another bitfile configured it swaps the snapshot back and restores the window size. Otherwise it only zeroes `windowSize`, then rethrows.

I could instead keep building aside and commit pieces at each throw point. That would scatter commit logic across every `throwError` in the HMB, fixed and LLB parsing. Writing directly and restoring in one catch keeps the rule in one place, including exceptions from the XML reader and from `FpgaSignature::fromText`.

The edge cases follow from where things happen inside `readSections`. The signature is stored right after the block-count check and before the fixed block list. A bad fixed block therefore leaves the signature recorded with the window at zero, and the same signature is later answered without reading, returning false. If a signature is already recorded but the window is zero from an earlier failure, a new bitfile's HMB blocks are stored first and then refused with `kErrorHmbNotConfigured`, and they stay. With a real window in place, a same-named block such as A must keep its old entry, which the snapshot guarantees. A bitfile whose LLB section is refused after a good HMB section keeps its HMB blocks and signature, with the window at zero. When the block count exceeds `kMaxBlocks`, the blocks are already in `blocks` by the time of the throw, so in the unconfigured case they remain. The existing case of five blocks refused as unsupported now expects all five kept.

Tests should pin down each of these cases. The five-block count. In the signature test, a refused HMB section carrying a same-named A block changes neither A nor the window size. A refused LLB-only section also leaves the window alone. A new test covers the unconfigured path: after the failure `getWindowSize` is 0, the stored sizes remain, the same signature is answered from the record, and `open` maps no window region. It should also use a fresh manager whose LLB section fails after its HMB section.

For queries, I want the null-input cases pinned. With the window unmapped, type 2 gives `kErrorHmbNotConfigured`. Once mapped, types 2 and 5 give `vqapalerr_invalidParameter`, the output is zeroed, and no LLB page region is mapped. I still need to look at whether the query path already checks the window before reading the name, or whether it needs reordering.